Monitor names under Xwayland come from whichever session the environment points at, not from the compositor the app is actually displayed on. When SWAYSOCK is missing, as for an app started outside the sway session, sway is never asked. When SWAYSOCK or GNOME's display-config bus name belongs to a different or stale compositor, outputs get the wrong connector names. The session outputs should come only from the compositor serving our display, and sway should be found even without SWAYSOCK. Otherwise users see XWAYLAND numbers or mismatched connector names for their monitors.

Right now `read_sway_outputs` takes a socket path and asks it with `ask`. The caller, `read_session_outputs`, uses SWAYSOCK when it is set and otherwise falls back to `read_mutter_outputs`. Nothing checks that the process answering is the compositor our display connection talks to. A leftover SWAYSOCK from another login, a nested sway, or a second GNOME session on the bus can all answer with outputs that belong to another screen. The opposite also happens: sway is running but the variable is absent, so we go to mutter, which isn't there, and every Xwayland output keeps its X name.

The other side of this work gives us the compositor's identity as a `SocketPeer` (pid and uid), probably taken from the peer credentials of the display connection through `gtk::display_listener`. `GdkMonitors` captures it once at construction and hands it to `read_session_outputs` through the new `XwaylandNames` callback. So `read_sway_outputs` should take that peer instead of a path. Inside `ask`, right after `connect` succeeds, I check the listener's pid with `socket_peer` and give up if it isn't the compositor's pid. That one check covers every candidate, however it was found, and it is the same idea mutter gets via `GetConnectionUnixProcessID` on the DBus name owner.

For finding sockets without the environment, sway names its IPC socket `sway-ipc.<uid>.<pid>.sock`. Since I know both numbers, I can scan /proc/net/unix for listening paths ending in exactly that name with a leading slash. That is better than guessing XDG_RUNTIME_DIR or /tmp, because it finds the socket wherever it lives. SWAYSOCK is still tried first, since it is usually right and cheap, and the pid check rejects it when it is wrong. Then the scanned paths are tried in order, and the first reply wins.

Parsing /proc/net/unix needs care. Seven whitespace-separated fields come first, then the path is the rest of the line, so a path containing spaces survives. The header line ends up with "Path" and doesn't match. Sockets without a path give an empty string. The same path can appear once per connection, so I dedupe. Requiring the path to be longer than the name, starting with "/", rejects a bare name. Including the dots around uid and pid keeps pid 23 from matching 123. Over-long paths are already refused by `ask` against `sun_path`.

I'll put the parsing in `sway_sockets_in`, which takes the file text and the peer, so a test can feed it sample text. The test should check that only the right uid and pid match and that other pids and uids are ignored. It should also check that the header line and pathless lines are skipped, that a path with spaces comes through whole, that duplicates collapse, and that an unprefixed name is rejected. The pid check in `ask` is probably best covered by a socket pair whose peer pid differs.